The test sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. Some lines run past the column limit. Some short if statements are split over two lines. Some free functions are crammed onto one line. Includes, trailing comments and nested ternaries are laid out inconsistently. Every later edit then drags in unrelated whitespace noise. I want these files brought in line with the configured style so the formatter is a no-op on them, with no change in test behaviour or in any expected output string.

The test files are mostly hand-wrapped at a wider width than the configured style wants. A few examples: the signature of `rec` with its default `school` argument, the `QList<QStringList> criteria(24, ...)` initialiser, the `DataToolEnvironment env{...}` line in `run`, and the `bytesOf({...})` call in `showsTheScreensLists`. All of these go past the limit. Elsewhere the layout is the other way round from what the style asks for. Guards like `if (breakInstallation)` and `if (reached != step)` sit on two lines where the style puts a short if on one. Free functions like `quickWait`, `journalOf` and `initialRecord` sit on one line where the style wants a braced body. Some methods defined inside a class body stay on one line, like the short `size` override in `PowerLossIo`.

I'm not going to re-wrap these by hand. I'll run the formatter over the affected test and source files and accept its output. The point is that the tool and the files agree, and hand edits would drift again. Any manual tweak the formatter would undo later just brings the noise back. So I won't fight the formatter's choices, even where they look a bit odd. The `test::Classroom` designated initialiser becomes one pupil per line, hanging far to the right in one test and under a broken-out argument in another. The include of `QDir` moves after the quoted project headers because it sorts without regrouping.

The real risk is in the long expected-output literals in the `check` tests. The formatter breaks them into adjacent `u"..."` pieces, sometimes mid-word, for example in the Japanese nolock warning. That is harmless only because adjacent string literals concatenate before the `_s` suffix on the last piece applies. So the `QString` compared against `r.out` is byte-for-byte the same. I have to confirm that no split lands inside an escape like `\uFFFD`, and that every piece keeps its `u` prefix so the encodings don't mix. The `.arg(mountPoint)` on the last piece still applies to the whole concatenated string, so both `%1` placeholders are still filled.

The include reorder needs a little thought. Moving `<QDir>` below `results/rewrite.h` and `tools/datatool.h` only matters if one of those headers silently relied on `QDir` already being included. Project headers should be self-contained. If the build breaks, the fix belongs in that header, not in a hand-pinned include order. The ternary chain in `checkGoesOnPastEveryProblem` and the aligned trailing comments in `summaryIsTheAggregation` only change in whitespace, and the values and comments stay the same.

Other files probably need the same pass, including source files like the one holding `criteriaHeaderTitles` and `criteriaColumnTitle`. Reformatting only some files would leave the check failing elsewhere. I'll run it over the whole tree that the style covers. I won't mix in any logic edits, so the change reads as formatting only.

For verification, I don't need a new test. What pins this down is that the existing suite passes unchanged, especially the `check` tests whose expected strings were re-split, the `summary` test with its realigned comments, and `usageErrors` with its joined `if`. After that, running the formatter again should leave every file untouched. If the build has a format-check step, it should pass.